Number-to-text conversion is duplicated across the code. The level table writer has its own helpers for fixed-decimal and shortest-exact formatting. The view-state XML writer has a near copy of the shortest one. The spectrum graph formats one-decimal labels with a classic-locale ostringstream. These copies can drift apart, and the XML copy does not check for a conversion failure at all. I want a single shared place that turns numbers into locale-independent text, with every writer using it. The CSV tables and saved state should come out exactly as they do today. Note-name text should also come from the display side rather than the engine.

In this writer, an anonymous-namespace template called toText wraps std::to_chars into a 64-byte array. It returns "nan" if the conversion fails, and otherwise returns a juce::String of the digits written. On top of it, LevelTableWriter::fixed (double, decimals) uses std::chars_format::fixed, and LevelTableWriter::exact (float) gives the shortest round-trip form. writeLevels, writeSeriesHeader and writeSeriesRow use these for frequencies, times, displayed dB, peaks and raw levels. The view-state XML code has its own appendNumber and numberText, built on the same to_chars call without the error check. The graph component has formatOneDecimal. Those are three spellings of the same job.

The shared NumberText unit already reads numbers back (toDouble, toFloat). Putting the writing side there too keeps both directions in one file. So I'm moving toText, unchanged, into NumberText as a private write template, with the same 64-byte buffer and the same "nan" fallback. Public fixed and shortest (float and double overloads) sit on top of it. I'm also adding a plain form, which gives "0" for zero and negative zero, and whole numbers below 1e15 without decimals. I'm not keeping fixed and exact as LevelTableWriter members that other code calls into. That would tie the XML writer and the graph to a CSV tool, and NumberText is the natural home. Here, fixed becomes NumberText::fixed and exact becomes NumberText::shortest. The float overload must be the one chosen for level, so the digits stay the shortest float form, not a widened double form.

Edge cases carry over exactly. A failed conversion still yields "nan", and the new comment on write notes this only happens for fixed forms of values beyond about 10^60. The XML code gains that fallback too, where before it would have built a string from the whole buffer of unspecified contents. Negative zero and infinities format exactly as to_chars formats them, as before. The preallocateBytes sizing in writeSeriesRow is unaffected.

Other files need edits as well. This writer drops its <array> and <charconv> includes and includes engine/NumberText.h. The XML writer replaces appendNumber and numberText with NumberText::shortest. The graph replaces formatOneDecimal, probably with NumberText::fixed. NoteName is moving from engine to display, so this file and the graph need the new include path. The LevelTableWriter header should drop the declarations of fixed and exact. I still need to check that nothing else, tests especially, calls them.

Tests should pin that the CSV output is byte-identical. That means a fixed frequency with the expected decimals, displayed dB fixed, and a level like 0.1f written as "0.1" rather than its double widening. The "nan" fallback should hold for a huge fixed value. For NumberText itself, shortest must round-trip through toFloat and toDouble, and plain must give "0" for -0.0, "3" for 3.0 and the shortest form for 1e15.